In the check list box, row text is drawn in whatever colour the row gradient code set, no matter what lies behind it. Light theme text on a pale gradient, or a long selected name running from the dark end of the selection gradient into its pale end, can become unreadable. The text should stay legible across the whole row, including the bold checked choice of a radio-style list.

Right now OnDrawItem sets the font and, for a checked radio row, repaints the gradient behind the bold text's extent with DrawItemGradient. It then calls dc.DrawText in the foreground colour that DrawItemGradient left on the DC. That colour never looks at the gradient it lands on. The new shared DrawRowText helper works out the same gradient from the selected, plain, initial and final arguments. It picks a readable colour, or splits the text between light and dark where one colour can't carry the whole run.

The helper needs the rectangle whose gradient actually sits behind the text. Here that is not always the row. For the checked radio row it is the narrowed rectangle that starts at x and has the bold text's width, clipped to the row. So I keep an `under` rect: it defaults to `rect` and is overwritten in the radio branch, and the gradient is painted with that same rect. Otherwise the helper would sample colours from the wrong span. The text's y position stays as it is, and so does the final font reset.

The other list boxes get the same DrawRowText call, though the directory list uses it only for selected rows. A test should check that a checked radio row's text reads against its restarted gradient, and that a long name on a selected row reads at both ends.